Scoring a fitted unsupervised random forest for outliers does the same expensive work over and over. Each call to outlier_scores, and the first predict_outlier_scores, recomputes every training row's sums of squared out-of-bag proximities from scratch, and this is the costliest part of both. Compute these once per fitted model and reuse them. Scores must stay bit-identical, and a refit must never serve results from the old model.

Right now outlier_scores calls proximity_square_sums on the leaf groups from group_rows_by_leaf_oob_first every time the dense path runs, and it uses sums.with_self. make_new_row_reference builds the same SquareSums from the same groups and uses sums.without_self. The new_row_reference result is already cached in a DerivedCache, but the square sums are not, so calling outlier_scores repeatedly, or calling it after predict_outlier_scores, pays for the same computation again. I will add a DerivedCache<SquareSums> member, training_square_sums, next to new_row_reference and fill it through get_or_make in both places. That way whichever caller runs first builds the sums and the other reuses them. Caching only the final outlier scores would not help the prediction path, so I cache the shared intermediate. In make_new_row_reference the grouping still has to run, because its groups are moved into training_groups. Only the sums come from the cache.

fit has to clear training_square_sums alongside new_row_reference. Any other code that replaces the fitted state, such as join, probably needs the same clearing and still needs a look. The header only needs a forward declaration of SquareSums. The test should fit a model, call predict_outlier_scores first, and then check that outlier_scores equals the result from a freshly fitted model. It should then refit on other data and call outlier_scores first, so nothing stale from either order can pass.